The Lua constraint dealers take their time limit implicitly, so tests that have nothing to do with the limit still run under the production constraint limit. In slow, sanitized builds that can end a deal early and make unrelated tests fail. Each dealer and dealer factory should take its limit from whoever creates it: a calculation passes the constraint's limit, and a test may pass a roomier one. A factory must hand its own limit to every dealer it creates. Timing checks in the tests should count only the CPU time of the thread running the script.

Right now most tests build a `LuaCardsDealer` with only the problem, the generator and the script, and build `LuaCardsDealer::Factory` and `LuaCardsWFromHistoryDealer::Factory` with only the script (and the 52 for the history one). The limit those dealers run under is probably a default, the same one a real calculation uses. The memory test is the one place that spells out `constraintRunSeconds` next to its budget. So a test about acceptance weights, globals, first errors or modifiers depends on the script finishing inside the production limit. Under a sanitizer that margin shrinks, and a deal's tries all share one run of the limit, so a test that makes many tries can hit the limit without meaning to.

I don't want to simply raise the default. Production should keep the constraint's limit, and a default hides which limit a caller gets. Making the limit an explicit argument on the dealer and on both factories forces every caller to choose. Calculation code passes the constraint's limit and tests pass a generous one from the shared test-scale header. Every test that isn't about the limit gets that generous value, including the memory test that used `constraintRunSeconds`. Tests that are about the limit keep their own small value, such as the existing `limit` in the never-returning filter test. Other test files that build these dealers or a `LimitedState` with `constraintRunSeconds` need the same treatment, such as the model calculation tests with their failing factories. I still need to search the project for every other caller, including the code that builds factories for real calculations, so each one passes the right limit.

Once the factory holds a limit, nothing yet checks that it reaches the dealers it creates. A factory could forget to forward it, and the dealer would then fall back to something else. I want a test that builds both factory kinds with an endless script (`while true do end`) and a small limit of 0.05. It creates a dealer through the base `CardsDealer::Factory` pointer, so the virtual `create` is what is exercised. The test expects `deal` to throw `ScriptTimeout` whose `seconds()` equals exactly the limit given. Exact equality is fine, because the value is stored and passed along, not computed. If `deal` returns, the test adds a failure saying the script was not stopped. Another exception type escaping would also fail the test, which is what I want.

The never-returning filter test measures how long the stopped deal took with `processUserSeconds`. That counts user time of every thread in the process, so other threads can inflate it and push it past `limit + 2.0`. `threadCpuSeconds` counts only the thread running the script, which is probably what the limit itself is meant to measure. The time-limit tests in another file switch from `processCpuSeconds` to `threadCpuSeconds` in the same way. Their hang comment there should say CPU time rather than wall time.

The rest of that test stays as it is. Two deals succeed, the third throws, the `calls` global reads 3, and a later deal runs under a fresh limit and returns 1.0.

A test has to pin down three things. An explicitly given limit is the one a dealer reports when it stops a script, for both factory kinds. Tests with a generous limit behave exactly as before. The overrun bound is checked against the script thread's own CPU time.